When the reception workstation saves the guest file Scheda_Cliente.mdb while a Tableau report is being built from it, the build can catch the file halfway through the save. It then reads some pages from the old version and some from the new one, for example a row page from one and the table's row count from the other. The result is a report that matches neither version, or one built from what looks like a damaged file. Every build should produce the report of one complete version of the file. If that is not possible, it should fail with the usual "file in use" error. Silently wrong reports are not acceptable.

Reception works on another workstation and saves the guest database in place, one page at a time. Builds read the same file. I need to check how the reading side handles this today. It probably reads each Jet4 page as it needs it and never checks that the pages belong to the same moment. If so, a build that runs between two page writes sees one version's row page next to the other version's definition page. Nothing flags that mix, so it becomes a report.

I can't count on the writer to lock anything. It is another program on another machine, and here I'll model it as a plain `open` with `O_WRONLY` followed by raw `pwrite` calls and no locking at all. That means the fix belongs on the reading side. The build either ends up with a consistent picture of the file or gives up and raises `Errore` with `NumeroErrore::FileInUso`. Copying the file first doesn't help, because the copy can be torn in exactly the same way. How the reader detects a torn read still needs a look against the loader. Whatever it does, the test should not depend on the method. It should only check the outcome.

To make the two versions I start from the demo folder. Version B is version A with the guest "Bianchi Giovanni" deleted through the `PagineJet4` helper's `CancellaRiga`. That deletion changes his row's page and the row count on the table's definition page. I compare the two versions in 4096-byte pages and assert that exactly two pages differ. That keeps the scenario tight: the only possible mix is "one page new, the other old". I also build reports for A and for B up front and assert that they differ. Otherwise the later check, which accepts either report, would prove nothing.

The writer thread alternates between A and B. It writes each differing page separately with a 5 ms pause between them, so every save leaves a real window in which the file is mixed. It then waits 60 ms before the next save. The main thread keeps building reports for one second with `PCLocal` set to 1. Each build must return exactly reportA or reportB, or throw an `Errore` whose number is FileInUso. Any other error number fails the test and prints its text.

I also need to guard against two ways the test could pass without proving anything. First, a reader that refuses every time would pass the content check, so I require at least one correct build. Second, a writer that barely ran would leave the reader untested, so I require more than ten completed saves. The atomic `fine` flag stops the writer, and I join it before closing the descriptor. The `CartellaTemporanea` is created with `true` so that a failing build leaves the folder behind for inspection.

For the test file this means new includes: the POSIX headers for `open`, `pwrite` and `close`, the thread, atomic, chrono and vector headers, `common/Errore.h`, and the `support/PagineJet4.h` helper that edits the page image. The test is POSIX-only. If the suite also targets Windows, that is worth checking.